When one of the program's windows is dragged to a monitor with a different scale, its controls and text keep the size they had at the old scale. On a high-DPI screen beside a normal one, they end up tiny or oversized. This affects the main window, the help window and the progress window. Each window, its controls and its font should be laid out again for the new monitor's scale, so the forms look right wherever they sit.

Right now the help form (TForm2), like TForm1, computes a FormScale once in its constructor, and ShiftWork's progress window computes one when ShowProgress opens it. It takes the message font from scale.MessageFont() into font_, creates each child through MakeControl with that scale and font, and deletes font_ in the destructor. Nothing remembers where each control was meant to go. Nothing handles WM_DPICHANGED either, so a move to a monitor with a different DPI leaves the pixel positions and the font frozen at the first scale.

Patching WM_DPICHANGED separately in each form would mean repeating the same bookkeeping three times: the list of controls, their FormRects, the font swap. So I will move that into a small FormControls object owned by each form. It holds the parent window, the current scale, the font and each control with its FormRect. Add() replaces MakeControl. Rescale() takes the new DPI from HIWORD(wParam) through a new FormScale(int) constructor, plus the rectangle Windows suggests in lParam. It moves the form there and places every control again in a fresh font. The form no longer owns font_, so the destructor drops its DeleteObject.

There are edge cases. ShiftWork's progress window only exists while work runs, so its handler must check controls_ before using it. It should reset controls_ when the window goes away. For TForm2, controls_ is created after CreateWindowExW returns. A WM_DPICHANGED that arrived before then would find it null, though that probably cannot happen so early. A test should pin down that after Rescale each control sits at its FormRect scaled by the new DPI, and that the form lands on the suggested rectangle.